The simulation tests check the shape of each cycle of four transactions, but nothing pins down the exact bytes, including how each value follows the cycle counter and the random draws, or where the occasional lone byte falls. A change that reorders the random calls or shifts the counter would still pass. I want a test that checks every decoded transaction byte for byte against the expected sequence for a fixed seed, so that such a regression is caught.

The existing tests, such as the one about cycles of four transactions with acknowledged bytes and a counting write, run Simulation::Generate and decode the two channels with ReadBus. They check structure more than content. The generator's values come from a counter that steps by four per cycle plus std::rand calls, so the only exact check is to reseed with the same value and replay the draws in the same order. As I understand the generator, each cycle first makes one draw that decides, one time in 20, whether a lone 0x24 byte goes out before the cycle. It then makes one draw for each of the three random data values, and writes to 0x40 and 0x41 and reads 0x49 twice, each value tied to c plus its offset. I build the expected data values in a braced array initializer because that fixes left-to-right evaluation, so the rand calls happen in the same order as the generator's. Function arguments do not give that order.

The capture ends partway through a cycle, so I build expected cycles until there are at least as many as were decoded, then trim the list to the decoded count and compare each transaction's bytes with its index in the message. I use seed 2024 with a 2 MHz rate. I also assert at least 150 transactions and at least one lone byte, so that the lone-byte path is exercised rather than silently skipped by an unlucky seed.